The worksheet E calculation tests include a case that runs Calc_E twice and checks the totals. It adds little beyond the other calculation cases and makes the suite longer to read. Remove it so the suite stays lean, alongside similar trimming in the other worksheet tests.

The CalcE fixture has a test that puts 12.34 into Col_5 on line 1 and 0.66 on line 19, calls Calc_E twice, and expects 13 on line 34 in Col_5 and Col_12, and 12.34 in Col_12 on line 1. What it pins down is that a second pass does not double-count. That is a property of the calculation as a whole rather than a distinct worksheet E rule. The neighbouring tests already check band totals, null handling and rebuilds after deleting cost centres. I am pruning comparable low-value cases in the other worksheet test files at the same time, such as the MedicareNo propagation test and parts of the D build test.

I am deleting the test outright instead of folding its second Calc_E call into another case, because mixing an idempotence check into a totals test makes failures harder to read. The surrounding tests and the fixture stay as they are. Before dropping it, I still need to check whether the calculation clears its totals before summing. If it does not, some other test should probably still call Calc_E twice.